The main window offers no working "spell check current deck" command. It should check every pair in the deck and then return the user to the main window. The question window should come back only if the check actually opened the editor on some pair.

Today the spell-check header defines its own TEditorPage enum (epQuestion, epAnswer, epFiles, epHintsComments, epTableView, epQuickDeck, plus epNone = -1). That duplicates the editor's own page numbering, where the hints page is probably epHints. Two lists like that can drift apart, so I'll include the editor header and use its constants. The editor has no "no page" value, and CheckDeck and the test editor's category box still need a sentinel of -1, so I keep that as a standalone NoEditorPage constant. SpellGroupPage, SpellGroupOrder and the tests switch to epHints and NoEditorPage.

The main-window handler also needs to know whether CheckDeck showed the editor at all. TDeckResult::Finished is returned whether or not any pair needed checking, so I'll add a PairsShown counter. It resets at the start of each run and goes up each time ShowEditor is called for a pair. A refused store leaves the editor busy on its pair, and a closed deck also returns early. Tests should cover SpellGroupOrder for epHints and NoEditorPage, and a deck with no misspellings should leave PairsShown at zero.